The ensure-main-model tests lean on process-wide state: the memory size, the model download address, the once-per-run first-load work, the fast-exit registration and the model slot are all globals. Because of that, the once-only and poisoned-slot checks have to run in forked death-test processes, and they report only a bare pass or fail. The file also reads the test model's size during static initialisation. I want these tests to run in-process with ordinary assertions, each test starting from a clean state, and I want coverage of the order in which first-load listeners run.

Right now the fixture sets process-wide knobs: `set_total_memory_for_tests` and `override_model_base_url_for_tests`. The once-per-run actions of the first successful load are counted through global atomics and hooks. Because those once-flags and a poisoned `model_slot()` cannot be reset, `OnceActionsRunAtTheFirstSuccessOnly` and `PoisonedSlotFailsEveryCall` run inside `EXPECT_EXIT` with the threadsafe death-test style. Each one folds every condition into a single boolean passed to `finish_child`. When that fails, all I learn is "exited with 1", not which expectation broke. There is also `const uint64_t kChatSize = fs::file_size(kChatModel)` at namespace scope. It runs during static initialisation, so a missing model file throws before gtest even starts.

The model state now belongs to the shell. `ModelTestShell` is built with a `FakeEnv` and passes it to `Shell`. `model_slot` takes the app, and first-load work is a listener list subscribed with `on_first_chat_model_load`. The fixture subscribes its own listener, which bumps `first_load_notifications`. Given that, a fresh fixture already gives a fresh slot and fresh once-state, so the fork is no longer needed. I am turning the two fresh-process tests into plain `TEST_F(EnsureMainModel, ...)` with separate `EXPECT_EQ`s. For the once-actions test, after the failing first call both the notification count and `env().fast_exit_registrations()` are 0. After the successful second call both are 1, and they stay 1 after `unload()` and a third load. The poisoned-slot test loops twice over the call, checks `kPoisonedLock` each time, and checks that no events were sent.

The listener list needs a test of its own: listeners run in the order they were subscribed, and all of them run before the fast exit is registered. The fixture's listener is first. A second one records `fast_exit_registrations()` as seen from inside the listener and expects 0. A third records only its name. Afterwards the fast-exit count is 1. The listeners are captureless lambdas, so I have them write through a static pointer to a local vector.

For the failure rows, `part_size` has to be set when `INSTANTIATE_TEST_SUITE_P` builds its values, which is still before any test runs. So I use `UINT64_MAX` as a "whole chat model" marker, `kWholeChatModel`, and resolve it through `chat_size()` in the assertion. The short-body test calls `chat_size()` directly. A real part file can never reach `UINT64_MAX`, so the marker cannot clash with a genuine size. The unreachable-server row now needs the fixture to point its env at the dead port, so its setup lambda names its first argument. The medium-tier test sets memory through the env. The fixture no longer sets 8 GiB itself, so the default of the fake env probably already picks the small tier; that needs a look.

Two tests stay in child processes. `FastExit.NormalExitEndsWithCodeZero` has to exercise the real exit path, so it registers through a `SystemEnv`. The no-backend test stays forked because the llama backend really is process-wide. Right now it calls `std::_Exit` inside the body, so the `TempDir` destructor never runs and the folder is left behind. I am moving the checks into a lambda that returns a bool, so `tmp` is destroyed when the lambda returns, and only then call `_Exit`. Its explicit 8 GiB memory setting goes away along with the global setter.

Elsewhere, the model-commands tests drop their fresh-process subclass in the same way, and the chat tests change `model_slot()` to `model_slot(app)`. The include paths move as well: shell headers live under bridge and app, and app state under models.